The schema test for the `orvik.options` file is out of date. The file now imports three Quilby protos: the client API options, the dataservice item, and the dataservice query. The shape check still expects it to have no imports.

Beyond fixing that, the test should also compare the whole schema against its golden snapshot, so unreviewed drift is caught. It should pin how `InitializeOptions` and `BackfillOptions` behave on the wire: how repeated fields are re-serialized, how closed enums treat values they refuse, and that reserved field numbers stay unknown. Downstream readers depend on these bytes.

Right now `FileShape` calls `ExpectFileShape` with the package `orvik.options`, syntax `proto2`, and an empty dependency list. Since the file imports `quilby_api_options.proto`, `item.proto` and `query.proto`, that expectation is simply wrong. The fix is to list those three paths in the same order the file declares them. I am assuming the helper compares the dependency list in order, which I should confirm in the descriptor test util. The other assertions in that test still hold: `TokenBucketOptions` at index 0 and no services.

Fixing only the import list would leave the larger gap open. Most of this file checks individual properties by hand, and a new field or changed option could slip past all of them. So I want a whole-schema comparison against a golden, using the schema golden header's check keyed by `kPath`. I also want a table of wire round-trip cases through the wire test util. Both headers need including. I need to check that the golden file for this proto exists and is current, and that the wire helper accepts entries of message name, input bytes, expected re-serialized bytes, field name, and a count. The count is probably the number of values the named field ends up with after parsing.

The wire cases should cover the behaviours that are easy to get wrong:
- **Repeated fields.** A repeated field sent in packed form comes back written unpacked. I need one case for `default_field` and one for `default_team_quilby_field`, whose tag needs a multi-byte varint.
In the `default_field` case, a value the closed enum refuses is kept as an unknown field under the field's own number. It is emitted after the known values, so the output order differs from the input.
- **Enum values and reserved numbers.** `log_level` and `schema_group` probably cover an accepted value versus a refused or reserved one. The `search_endpoint` case is one where the value does not land in the field, so its count is zero.
- **Re-ordering.** The `skip_sync_on_startup` and `BackfillOptions` `page_size` cases show that known fields are written before unknown ones, regardless of input order.

I will put a short comment above the table stating these rules, so that a failing case explains itself. I won't touch the existing backoff tests. If the golden or a case disagrees with the runtime, I need to check which side is right before adjusting the expectation.